The map benchmark's fixture no longer builds cleanly with g++ 12 at -O3. Building its test data joins string literals and std::string values with operator+, and at that optimisation level the compiler wrongly reports an overlapping copy in those expressions. Builds that treat warnings as errors, or that demand a clean warning log, stop at this file. The fixture should build without that false report and still produce exactly the same navigation, quest, scene-layer and scene-name XML it produces today, so the benchmark keeps measuring the same workload.

The fixture builds its XML inputs in loops. For each of kLocations entries it adds to navigation a location element that names a map location, a next neighbour with an optional gate condition every seventh index, and a previous neighbour. For indices in the second band of kMapLocations it also adds a dialog quest. A second loop builds a slot path, adds two scene layers under it, and appends name entries. It finishes by passing names + "</map_scenes>" to m_files.Write. Every one of these is a long chain of "literal" + std::string + ... temporaries. That pattern is what g++ 12 at -O3 misreads as an overlapping copy. The code is correct, and the warning is a compiler false positive.

I could suppress the warning with a pragma or a build flag, but that hides it for the whole file and depends on which compiler is in use. Splitting every expression into separate += statements would work too, but it would make the XML shape hard to read. Instead I'll add a small helper, Cat, that takes an initializer_list of string_view and appends each part to one local string. The source still reads like the document it builds, and there is no operator+ on temporaries left for the compiler to misjudge. This needs the <initializer_list> and <string_view> headers.

The string_view parts are safe to use here because every temporary, such as Numbered(...) results, lives until the end of the full expression that contains the Cat call. The conditional between " condition=\"gate\"/>" and "/>" becomes a const char* that converts to string_view without trouble. The final names + "</map_scenes>" is also a literal-plus-string join. Rather than wrap a single join in Cat, I'll append the closing tag to names in place and then write it. The outer navigation += and quests += on std::string are plain appends and can stay as they are.

The real requirement is byte-for-byte identical output. Every literal, including the escaped quotes, and the order of the parts must match the old chains, so the files written to m_files and the layer names passed to scene.Layer do not change. A good check is a g++ 12 -O3 build with the warning treated as an error, plus a comparison of the generated navigation_se.xml, scene.xml and scenes_names.xml contents before and after the change, or at least confirming that the benchmark's setup still succeeds.